After an Excel, PDF or history-curve PDF export succeeds, the message box says only that it worked, sometimes with the file name. It never says which folder the file went to. Names are relative to the current directory, so users can't find their exports. The success box should also say where the file was saved.

Today a successful export calls platform::MessageBox with only the main text, for example "导出成功" or the Excel file-name text. On failure, ExportExcel and ExportCurvePdf show "导出失败" through the same call. MessageBoxRequest carries only parent, text, caption and type, so a presenter cannot show anything more. I'm adding an informativeText field, a second smaller paragraph, and an InformativeMessageBox helper for an OK box with that paragraph. Folding the directory into the main text would also work, but it would change the existing strings that the tests and users rely on. A separate field keeps them as they are and lets a presenter lay the path out on its own line. Both entry points will share one internal Show so the no-presenter fallback stays in one place.

The exporters then build "文件保存在: %1" from the absolute directory of the file name, using native separators. Failures keep the plain box. Because the default value of informativeText is empty, every existing MessageBox caller is unaffected. Tests should check that the last request's informativeText for the Excel, PDF and curve success paths equals "文件保存在: " followed by the test directory.